The Series menu and the matching toolbar buttons are not set up like the other menus, which now have one handler per command, with their rows kept in shell/command_table.cpp. Each Series command (energy offset of all windows, revert all, export all spectra, fit and error reports and tables, processing series, the four multi-spectrum views) and each toolbar series or view action should have its own handler.

Today this header only says it covers the processing series, reverting every window and the multi-spectrum views, shared by the Series menu and the toolbar. It has nothing that maps a single command to one function. The Processing menu header is moving away from big "Run…Command(int) returns bool" dispatchers that test numeric codes such as 8100. Instead it gives one OnX(int command) function per menu row, and shell/command_table.cpp ties the rows to them. For the two menus to match, the Series menu needs the same form. I will declare one void handler per item: energy correction for all windows, revert all, export all spectra, print the fit report and the fit error report, export the fit table and the fit error table, process series, and the stacked, waterfall, mirrored-waterfall and colour-map views.

The toolbar differs in a small way, so I keep separate handlers for actions 43 to 47. On the toolbar the series tiles no windows, and a view ends without the menu state. I think the all-window energy correction belongs here rather than with the per-window one. The table rows still have to be filled in, and the old dispatch path probably needs a look. A test should check that each command number reaches its handler, and that the toolbar series does not tile windows.